The `WholeRangesRoundAsSingleValuesDo` test in the count-rounding tests is wordier than it needs to be. It braces a one-line loop body and names a temporary that is used only once. I want it tightened to read cleanly, with exactly the same checks and behaviour as today.

The test loops over both scales, 1.0 and 10.0. For each, it gathers the matching values from `kCases` and rounds them all in one `RoundToCounts` call. It then checks each one against a single-element call on a subspan, and checks that single result against `RoundToCount` of the double product. The loop that filters `kCases` has braces around a lone `if`. The product is stored in a local `product` that is used only once. Neither adds clarity, so I'll drop the braces and move the product expression straight into the `EXPECT_EQ`.

The one point to keep is the `static_cast<double>` on `values[i]`. Without it the multiply still happens in double, because `scale` is a double, so the cast only makes that explicit. The inlined expectation line gets long, so I still need to check it against the project's column limit. Nothing else has to change. The test still pins down that batched and single-value rounding agree, and that both match `RoundToCount` of the double-precision product.